On NTFS images, a file whose recorded data size is damaged is listed and read wrongly. The size can be negative, larger than the whole volume, or given wrongly by a folder's index entry when the file record itself is correct. Such a file should list at the number of bytes its clusters actually hold, for both live and deleted files. When `cat` or `save` reads such a file, it should output or save those bytes, name the file on stderr with its recorded size, and exit with status 1. A file whose index entry is merely stale should list and read at its record's true size without complaint. Recovery tools must not trust an impossible size silently.

Today a file's listed size comes from its folder's index entry for live files, and from the data attribute for deleted ones. Nothing checks that figure against the volume. A negative size, or a terabyte claimed for a file with one cluster, flows straight into `ls --json` and into how much `cat` and `save` try to read. Neither command has any way to report that the number itself was the problem.

The fix belongs in the NTFS driver. It decides, from a data attribute, whether the recorded size is one the volume can hold. If the size is negative, or past the volume with no holes (sparse or compressed flags, or runs with no cluster offset) to account for the difference, it is damage. In that case the size becomes the clusters the runs cover, capped at the allocated size. The file then carries a flag and the original recorded value, so the front end can name it.

I could always read the record for live files. But index entries are often out of date, and reading every record would cost a read per file. So only an index size that cannot be true triggers reading the record. A small wrong size like -5 in the index, against 100 in the record, is impossible, so it sends me to the record, which wins without any damage report. Commands then ask the file system a new question about size damage. `save` treats a non-empty answer like a short read: it adds a failure and keeps the whole file.

Edge cases to check:
- A volume size of 0 must not make every file look damaged.
- Run lengths must be clamped to the volume's cluster count so the sum cannot overflow.
- A negative allocated size must not be used as the cap.
- Deleted files go through the same path with their attribute in hand.
- Resident data just uses the value length.
- `cat` must also report and exit 1. That probably follows from the same size-damage answer in the command's read path, and it still needs a look.

The test builds an image with 4096-byte clusters, each filled with a distinct letter:
- `negative.bin`, with -5 in both places.
- `terabyte.bin`, at 2^40 in both.
- `stale.bin`, with -5 in the index and 100 in the record.
- A deleted `gone.bin`, with -5.

`ls --deleted --json` should give 4096 for the three damaged files and 100 for `stale.bin`. `cat` of each damaged file should give 4096 bytes, exit 1, and name the file with "its recorded size (" on stderr. `cat stale.bin` should print 100 of its letter. `save` of `negative.bin` and `stale.bin` should exit 1 and report "(-5 bytes) is damaged" only for `negative.bin`, never mention `stale.bin`, and write the full cluster to disk.